The test helper that checks a window fits its screen with certain controls whole inside it gives false passes. It only checks that a control's rectangle lies inside the window. A control clipped by a scroll area's viewport, or by a container cut short because the window is too small for its layout, still passes. The check should fail whenever any part of a named control is cut off.

Today checkFitsTheScreen maps each control's origin to the window with mapTo and checks that the window's rect contains the control's rect at that spot and that the control is visible. That only compares against the outermost bounds. A control inside a scroll area can sit well inside the window's rectangle while its viewport shows only part of it. The same goes for a child pushed past the edge of an intermediate container that the window squeezed below its layout's needs. The test then reports that a cramped window is fine.

I want to walk from the widget up its parent chain to the window instead. I start with the widget's own rect and translate it by each widget's pos as I climb. At every step I require the parent's rect to contain the rectangle so far. If any parent is null before I reach the window, the widget is not inside it, and that fails too. Visibility is checked first, not last as before. I'll put this in a small inline helper next to the other helpers and call it from the loop, keeping the control's name as the failure message.